Nodal reactions from the mechanical assembly are currently stored node-major, as (numnp, ndf). Every other nodal array follows the unknowns' (ndf, numnp) layout, so consumers misread them. Store each node's reaction components contiguously, matching how unknowns are laid out.

Right now mech_elem wraps a.reactions in an FView of shape (numnp, ndf) and subtracts each element force v at reac(node, c), while the same v goes into grhs at row(node, c). In column-major that puts component c of node n at (c-1)*numnp + n. Anything that walks the reactions like the unknowns, at offset (n-1)*ndf + f, gets the wrong entries. I want the reactions to share that layout, so I'll build the view as (ndf, numnp) and index it reac(c, node). The buffer size stays the same. Only the order changes, and the empty() guard stays.

The MechArrays comment and the reactions() documentation in MechanicsService have to describe the new (ndf, numnp) layout and spell out the offset formula. Callers that read reactions with the old shape also need a look; that is probably only the mechanical residual test, which must switch to (ndf, numnp) and reac(a, i). The test should still check reactions against the internal force f for every node and every component. With ndim < ndf, the extra rows per node stay untouched.